The main window uses fixed adjustments to turn the bounds in its model into the rectangle it shows. The constants are Left + 4, Top + 21, Width − 1 and Height + 44, and they assume a caption, border and menu bar. Scripts and the loader have to pre-add these offsets. The model's bounds should instead be exactly the designed panel that the client area shows, so that setBounds(200, 100, 500, 200) means that place and that size.

Right now `designedRect` subtracts `kAdjustLeft`, `kAdjustTop`, `kAdjustWidth` and `kAdjustHeight` from the model to get the panel rectangle. `reportBounds` adds them back when the geometry changes. So anyone setting bounds has to know about the magic numbers, which is why the main-window test sets 100 + 4, 50 + 21 and so on. Those values also don't match Qt's real frame anyway, because Qt already places the frame around the geometry. The real menu bar height is still accounted for separately.

I'll drop the constants and `designedRect` entirely rather than set them to zero, so nothing keeps the fiction alive. The header comment will just state that the model's bounds are the designed panel. `applyBounds` builds the rectangle straight from the model, clamping width and height at 0. `reportBounds` reports the geometry below the menu bar, with the top moved down and the height reduced by the menu height, and no offsets. The loader probably needs a look in case it pre-adds the offsets. The test should pin that setBounds(200, 100, 500, 200) gives a client of 500 by 200 at global (200, 100).